The texture viewer is hard to pick up: it has no help describing its keys, the game folder argument, the screenshot names or its exit statuses, and it reads its arguments differently from the setup program. Worse, a texture folder crowded with non-image files can leave real images out of the list, and nothing on screen says that images are missing. I want `--help`/`-h` and `--version` to behave as in the other programs, and every image in a crowded folder to be listed. When a folder holds more images than the list can take, the heading should say so.

Today `main` calls `readcommandline(argc, argv, folder)` and then does the folder work itself. If a folder came back, it calls `chdir`, prints "tavrel-viewer: cannot open the folder …" with `strerror(errno)`, and returns 1 on failure. That is why the file pulls in `<cerrno>` and `<unistd.h>`. The setup program calls `readcommandline(argc, argv)` from "commandline.h", which takes no folder, and does no folder work after it. Neither program passes any help text, so a user who asks gets nothing about the keys. The header that declares `setupengine` is the natural place for a shared reader. I plan to declare `readprogramarguments(argc, argv, name, help)` there. It prints the usage and help, prints the version, enters the one `GAME_FOLDER` itself, and returns -1 to go on. Otherwise it returns 0, 1 for a folder it cannot enter, or 2 for an unknown argument. The viewer then only passes "tavrel-viewer" and its help string, and its own `chdir` block and the two includes go. The exact wording of the shared error line for a bad folder still needs a look, since it replaces the viewer's own message.

I am putting the help in a constant string in this file rather than in the shared code, because the keys are the viewer's own. It covers F filtering, the arrows and paging, Return and clicks, the wheel, and L for "texturelow". It also covers D loading into slot 16 with half alpha for BMPs, P writing scsht000.bmp onward, F12, and Escape. It states that names of 32 characters or more are not listed, and it gives the exit statuses so they match what the reader returns. The setup program gets its own help in the same form.

The crowding problem probably lies in how the folder is read: the list seems to stop after a fixed number of directory entries, images or not. I want only images to count toward the limit, and the folder's full image count to be kept in `numofimagesinfolder`. `drawlistheading` then chooses between "/s: /i of /i images" and a longer format that appends ", /i in the folder". It uses the longer one only when `numofimagesinfolder > numoflistedfiles`, and always passes the extra count, since the shorter format simply leaves it unused. Images that sort last are the ones dropped when the cap is really hit, which the comment on the heading records.

The test fills "texture" with 1024 empty junk .txt files. It presses L twice so the list is read again, then End and Return, and expects "loaded solid32.tga", the name that sorts last. This pins down that non-image files no longer push images out of the list. The help and the exit statuses for bad arguments deserve checks of their own too.